Every run of plain inline text is passed through the HTML escaper, even though most runs contain no character that escaping would change. This wastes time on the hot path of rendering. Runs that need no escaping should be copied straight to the HTML output, and the output must stay byte-for-byte identical.

Today WritePlain takes a run with TakePlain, feeds it to the text sink with AppendText, and then always calls AppendEscaped on it. The lexer already visits every byte of the run while it finds where the run ends, so it can also note whether any byte is one that the escaper changes or passes to the UTF-8 cleaner. That covers the quote characters, ampersand, angle brackets, backslash, NUL and every byte from 0x80 up. I would rather track this in that same loop than rescan the run in WritePlain, because a second pass would cost roughly what the escaper costs now. So the lexer reports a flag in PlainRun, and Parser_CL::TakePlain passes it out through a new optional out-parameter.

In WritePlain I default the flag to true. If TakePlain returns early, for example at line start, it leaves the flag alone, and any fallback then stays on the escaping path. When the flag is false, the run is appended to out.html as it is. The point to check is that the word loop folds in the class of every byte it steps over, spaces included, and that the tail loop and the short-token kinds also set the flag. Tests should check that output is identical for runs with no special bytes, runs with each escapable byte, runs with non-ASCII bytes, and runs in each inline mode.